The Edit tests that check disabled Cut, Copy and Undo do nothing send the menu command straight to the program. A user cannot do that with a greyed entry, so these tests prove little. One of them only works because the menu was never opened, which ties it to when the program refreshes menu state. What I want is for these tests to cover what a user can actually do: press Ctrl+X with nothing selected, or Ctrl+Z with nothing to undo, and see the page and clipboard stay as they were. Undo should still restore a paste exactly once.

Today two Edit tests cover disabled entries. CutMovesTheSelectionAndUndoPutsItBackOnce checks that Undo is disabled after one undo. It then appends " more" and sends the Undo command again to show the text stays. DisabledCutAndCopyDoNothing selects four characters without opening the menu and sends Cut and Copy as commands. It expects the text, the clipboard and the disabled Undo to be unchanged. Both lean on command() reaching the program for an entry the user could not click. The second also depends on the menu never having been opened, which is an implementation detail of when enablement is recomputed.

The path a user really has to a disabled entry is its shortcut. So the second half of the cut test shrinks to the enabled check plus a message that Undo puts its snapshot back only once. The other test becomes ShortcutsOfDisabledEntriesDoNothing and drives the keyboard through pressKeys. The difficulty is timing. Keystrokes reach the program after any message the test sends, so I cannot read the text right after Ctrl+X and conclude nothing happened. Instead I follow the "should do nothing" keys with a Ctrl+V that pastes a marker. Then I waitUntil the text becomes "untouched!", with kWait and a 50 ms poll. If the earlier keys had acted, the result would differ. Each waitUntil check's failure message prints the current text through toUtf8.

I put the caret at position 9, the end of "untouched", so there is no selection and Cut is disabled. The clipboard holds "!" beforehand and must still be "!" afterwards, which shows Ctrl+X copied nothing. No edit has happened yet, so the first Ctrl+Z has no snapshot to restore.

The second half pins down the "once" behaviour. Ctrl+Z after the paste must bring back "untouched". I then place the caret at 9 again, because the undo may leave the caret or selection elsewhere. A further Ctrl+Z followed by Ctrl+V must give "untouched!" again. That shows the second undo was disabled and did nothing, with the same marker trick.